Our tree view wrapper can't support drag-and-drop reorganising or user-driven interaction. There is no way to relocate a node together with its subtree under another parent while keeping the same node objects. There is no way to find which node lies under a mouse point. Code cannot react to, or veto, the user expanding or collapsing a node. There are no click, double-click or right-click events. Without these, tree-based editors and context menus can't be built on it.

Today a TTreeNode can make itself visible and alpha-sort its children, and TTreeView offers Selected, Select, NodeFromItem and selection notifications (OnChanging with an allow flag, then OnChange). Nothing lets a node change parent. The native tree control has no move operation, so a move means inserting copies of the items under the new parent and deleting the old ones. Callers hold TTreeNode pointers, and nodes_ records the handles we gave out, so the move must rebind the existing TTreeNode objects to the new HTREEITEMs rather than create fresh nodes. I'll replace ForgetSubtree with a CopySubtree(node, parent) helper that recursively inserts each item and repoints its node. I still need to check that deleting the old items doesn't then drop those nodes from nodes_, probably by detaching them before the delete. A move into the node's own subtree (itself or a descendant as newParent) must return false. A nullptr parent means top level, and the node always ends up as the last child. Text, and probably images, state and data, have to survive the copy.

For the events I'll handle TVN_ITEMEXPANDING in Notify. A cleared allow maps to a nonzero result, which blocks the change. The control probably also sends that notification for a node's first programmatic expansion, and I'll say so in the comment. NM_CLICK, NM_DBLCLK and NM_RCLICK map to the new callbacks. GetNodeAt wraps a hit test and returns nullptr off an item. Tests should pin that a moved node keeps its pointer and subtree, that moving into a descendant is refused, and that GetNodeAt returns nullptr for empty space.